The command line can evaluate expressions but cannot solve geometry problems. Users want `orvane --geometry PROBLEM NUMBERS...` to print a problem's report and its worked steps. The numbers should honour the same `--const` and start-up constants that `--eval` already accepts.

At present, runEvalCommand builds an engine::Engine and then sets it up inline. It calls installStartConstants and then installConstant for each entry in commandLine.constants. The new geometry mode reads its numbers as expressions, and those should see the same constants. So I am lifting the setup into its own function, installCommandConstants, which takes an engine, the command line and the error stream. Eval calls it, and the geometry command can call it with its own engine. That beats duplicating the loop, which could drift, and beats sharing one engine between commands. installStartConstants sits in an anonymous namespace. The new function goes outside it, so it needs a declaration the geometry command's file can see, probably in EvalCommand.h.

Eval's behaviour must not change: the same constants are installed in the same order, and errors still go to err. Tests should confirm that `--eval` with `--const` still gives its results. They should also check that a geometry number can use a constant set with `--const`.